The gas fuzz harness treats the export-failed and print-failed dialogs, and the confirmation asking whether to print to the default printer, as unexpected messages. So fuzzing stops on normal report output paths. These ordinary dialogs should be allowed so fuzzing can go on past export and print.

Right now gasMessages() builds the allowed set from shellMessages() plus a fixed list of gas texts: check values, insufficient air, normalize, composition errors, units not found, folder not writable. Report export and print can fail, and each raises its own message, gas::kExportFailedMessage or gas::kPrintFailedMessage. The print flow also asks the user to confirm before printing. None of these are allowed, so the harness probably reports them as unexpected messages. I'll add the two failure constants from gas_report.h, wrapped in std::string like the other string_view-style constants.

The print question can't be a fixed constant, because its text includes the default printer name. I'll add printQuestion(printer) and declare it in the header. It builds the same wording with \r\n separators. The gas fuzzer entry point then inserts printQuestion(s.printerName) into its allowed set. The catch is that the text must match the app's dialog character for character, so it's worth checking against the real prompt. A test should check that an exact print prompt for the fuzz printer name is accepted.